When the server runs headless and cannot listen on its port or addresses, it keeps running silently with no window, so nobody notices. Instead it should log the reason, end with a distinct exit code, and let the service manager report and restart it.

Today runHeadless handles an early failure by logging, flushing and returning exitCodeFor(result). Otherwise it calls app.FormActivate() and enters qapp.exec(). The listen attempt that fails happens later, probably inside FormActivate or the TcpServer start path. TcpServer::start now can listen on several configured addresses through listenOn, and it logs each failure, but the headless process then idles with no open socket. In the windowed build a user would see that. Headless, nobody does.

I connect ServerApp::listenFailed to a lambda on qapp, and I do it before FormActivate so an early emit is not missed. The lambda logs a German line that names kExitListenFailed, flushes the log because exit follows, and calls QCoreApplication::exit with that code so that exec returns it. I use exit rather than std::exit so that destructors run. ServerApp still has to declare the signal and the constant and emit the signal when start fails, which needs a look. A test should check that a port already in use makes the headless run return kExitListenFailed and write the log line.